Opening a table file and timing the engine's work are bundled into one handle class. That class opens the file, keeps idle handles and runs a per-statement deadline with nested runs and a stop flag. It also decides whether the file's Config may be read, refusing views, virtual tables and triggers from outside the user's own folder. This makes the class hard to follow and the deadline and refusal rules hard to test on their own. I want the handle reduced to the engine connection. The timing rules and the Config policy should stay exactly as they are, including the refusal messages, on every path that opens a table.

Today `DatabaseHandle` carries the time limit itself, in `timeLimit_`, `deadline_`, `clockRuns_` and `stoppedByClock_`. `startClock`/`stopClock` let nested runs share the outermost deadline, and `PreparedStatement` tracks whether it started the clock with a bare `clockRunning_` flag. `open()` also calls the private `checkMappingTable()`, which reads the schema and turns a view, a virtual table, or triggers outside `usersOwnFolder()` into a refusal. That pulls the platform folder lookup and the schema code into a class that should only know about the connection.

I'll move the clock into its own small class that the handle owns and hands out through `clock()`. It is constructed with `bounds::OpeningTime`, and `takeKept` sets `WholeTableTime` on it. A statement holds an optional scoped run from its first step to its last instead of a flag, so a run cannot be left started when a statement is reset or destroyed early. I prefer this to keeping the start/stop pair on the handle, because the nesting count and the deadline can then be tested without an open database. The Config check becomes a free function taking a handle. The opening code in the connection layer wraps `DatabaseHandle::open` so the check runs right after, and only then raises the limit to `WholeTableTime`. That way the schema read still runs under the opening limit.

The second open, made when the engine opened a writable file read-only and the snapshot is used instead, must go through the same wrapper, or a snapshot would escape the refusal. Kept handles from `takeKept` were checked when first opened and are reused only if the file's identity is unchanged, so they need no second check. I'll split the engine-error helpers out of the statement header at the same time, and move `locateTableFile`/`snapshotInstead` next to the opening code. Every include that used the old headers, such as the recordset's, then needs updating, and the recordset now sets the limit through `clock().setLimit`.

Tests should pin down several things. Nested runs keep the outer deadline. A statement past its limit fails with `TimeLimitExceeded`. A view or virtual Config, or Config with triggers outside the user's folder, is refused both on the direct path and on the snapshot-instead path. After a successful open the limit is `WholeTableTime`. Any test that expected `DatabaseHandle::open` alone to refuse must move to the connection path.